Every database call in the run journal repeats the same ritual: build a query, prepare it, bind each value by hand, execute it, and on failure report the query's error under a message. The copies have begun to drift. Only the page listing marks its query forward-only, and recording a page needs a three-way ternary to work out which error to report. I want each statement in the journal to be a single readable call that states the SQL, its values in order, and the failure message. Behaviour and error messages should stay as they are.

Right now each method in RunJournal that touches the database builds its own QSqlQuery on m_database. It calls prepare, then addBindValue once per value, then exec, and if exec fails it calls fail with a message and query.lastError().text(). startRun, resumeRun, recordPage, endRun, run, recentRuns, lastResumableRun and pages all follow this pattern. Only pages sets the query forward-only. recordPage prepares an insert and an update, runs both and commits in one condition, and then picks the error text from whichever of insert, update or the database has a valid error.

The cause is plain duplication. I'll add one private helper, execute(statement, values, what). It prepares the statement, binds a QVariantList in order, runs it, and calls fail with `what` on error. It returns the QSqlQuery so the read methods can iterate rows and startRun can read lastInsertId. The header needs the declaration and a QVariant include for QVariantList. I'll make every query forward-only inside the helper. Each read method only walks its rows once with next(), and runOf reads the current row, so forward-only should be harmless. It is already what pages does. lastInsertId should be unaffected by forward-only, though that is worth confirming against the SQLite driver.

resumeRun and recordPage need care because they clean up on failure. Today resumeRun removes the id from m_held before calling fail. With the helper, fail fires inside execute, so I'll wrap the call in a try, catch JournalError, remove the id, and rethrow. This assumes fail throws JournalError, and that needs a check. recordPage does the same around its two statements, rolling back and rethrowing. The commit moves out of the old combined condition into its own check, which reads the database error, rolls back and fails. No difference appears: the update now runs only if the insert succeeded. Before, the short-circuiting || already skipped the update after a failed insert, so the behaviour matches. The error text now comes naturally from whichever statement failed instead of from the ternary. I'll hoist the "cannot record page %1" message into a local so the three failure paths share it.

I considered a helper that only binds values and leaves exec and error reporting to each caller. That would keep the fail calls scattered, which is most of the noise. I also considered keeping prepared queries as members. That adds lifetime concerns around the connection for no clear gain here. A function that returns the executed query keeps the call sites short and leaves control flow with the caller.

A few edge cases. Binding page.lines.size() and page.number through QVariant is fine, since both convert implicitly. endRun still takes the lock out of m_held before executing, so a failed update still releases it, as it does today. The startRun query is const, which works because lastInsertId is a const member.

Tests should pin down four things. The error messages must be unchanged for a failed read and a failed write, including the database's own error text. A failed resumeRun must leave the run not held. A failed page insert must roll back so that neither the page row nor the run's counters change. And recentRuns, lastResumableRun and pages must still return all their rows in the same order under forward-only queries.